The demo data has one invoice, reference 13, that mixes two things: 840.00 subject to withholding plus a 4 % pension-fund charge, with 20 % withheld. In practice these belong to two separate documents. One is the consultancy sold to an engineer's studio, with plain VAT at 22 % and nothing withheld. The other is the engineer's self-billing invoice, which carries the withholding and the pension fund. The demo should show both, so that the final run and its hub documents cover this case realistically.

Today the expected-values table gives reference 13 the name "RitenutaECassaPrevidenza". Its goods are 840.00, taxable 873.60, VAT 192.19, total 1065.79 and amount to pay 897.79, with one due date on 29 April 2026. I am keeping those figures, but under a new reference, 22. Reference 13 becomes "ConsulenzaSenzaRitenuta": 840.00 taxable, 184.80 VAT at 22 %, and 1024.80 as both total and amount to pay, in a single instalment on the same date. I rewrite the comments to say which side issues which document, and that only the fee is subject to the 20 % withholding, not the pension-fund charge. Moving the withholding case to a fresh number is better than renumbering every later entry. It leaves 14 to 21 untouched.

The seeded demo data presumably needs the matching rows for both references, and that still needs a look. The tests must now expect 4 through 22 in the final selection, 19 hub files, and stored due dates checked up to 22. A helper that maps each reference number to its decoded hub document would let a test check that 13 carries no withholding block and that 22 carries both the withholding and the pension fund.